Video transcoding runs decode, filtering, scaling and encoding one after another on a single thread. Every picture waits for the encoder, so a job with several threads available still leaves cores idle. When the job has threads to spare, the video encoder should run alongside decoding, with a few pictures queued ahead. It must not do so in modes that read the encoder's state after each picture: pass-1 statistics, PSNR, the video statistics file, and joined inputs. Output, aspect-ratio changes from filters, previews and end-of-stream draining must all stay correct.

Right now `EncodeVideoFrame` calls `PrepareVideoPicture` and then loops over the frames to emit. Each time round it refs the source into the shared `encodeFrame_` and calls `EncodeAndReceive` synchronously. Each packet goes through `WriteVideoPacket`, and it remembers the last packet's size so `ServeOutputs` can write vstats. The decoding thread therefore blocks on every encode. The fix is to hand pictures to a per-stream stage that owns a thread and a small queue. I'm calling it `TVideoEncodeStage` and storing it on `TOutputStreamRecord`. A depth of 4 keeps the encoder busy without holding many full pictures in memory.

Not every stream can go apart, so I'm adding `EncodesApart`. It requires `job_.ThreadCount > 1`. It excludes `joinMode_`, because joined groups share one encoder. It excludes pass-1 (`ost.PassLogFile`), `AV_CODEC_FLAG_PSNR` and a non-empty `VStatsFileName`, because all three read encoder state or packet sizes right after each picture. When the encoder runs apart, the function returns 0 for frame size. That is harmless, since the vstats case never runs apart. The stage is created lazily on the first picture, once the encoder is open and its parameters are known.

Once frames are queued, the shared `encodeFrame_` can't be reused. Each emitted frame needs its own `MakeFrame()`, which gets moved into the stage. There is a subtler problem in `PrepareVideoPicture`. The scaled `TemporaryPicture` is reused, and `av_frame_make_writable` copies the old contents when the buffer is still referenced. With a queue, the buffer almost always is still referenced, so that copy would run on every frame for data the scaler then overwrites completely. So I unref the frame, set format and size from the encoder, and call `av_frame_get_buffer` to get a fresh buffer. This also ensures frames already queued keep their own pixels.

Aspect ratio is the tricky part. `ServeOutputs` currently writes `frame->sample_aspect_ratio` into `ost.Encoder` directly. With an encoder thread, that write would race with the encoder reading it. So I compute `takeAspect`, apply it directly only when the stream doesn't run apart, and pass it into `EncodeVideoFrame` and on to `Push`. The stage thread then applies it in order, before encoding that frame. The preview still runs on the caller's thread, before the push, on the frame as it goes to the encoder. Packets come back through a callback that calls `WriteVideoPacket`. Which thread runs that callback, and whether the muxer write is serialized, depends on the stage's design and I need to check it there.

Other paths need updating too. `DrainEncoder` must drain the stage instead of sending a null frame itself. `TranscodeTearDown` must reset every stage before the open encoders are freed, since a stage thread may still be inside the encoder. In `ReleaseTables`, when the libraries are unloaded, the stages have to `Abandon()` rather than free frames through libraries that are gone. After that the tables are released without destructors.

Tests should check several things. A multithreaded transcode with the stage on should produce the same packet sequence and count as the single-thread path. Draining at EOF should flush every packet. PSNR, pass-1, vstats and join jobs should never create a stage. A mid-stream aspect change from a filter should reach the encoder at the correct frame. A scaled output should not show stale or torn pictures when the queue is full. Stopping a job mid-encode and tearing down should neither hang nor crash.